The generated page-turning book config points thumbPath at the same folder as the full-size phone pictures, "../files/mobile/". The book then loads full-size images as thumbnails. Thumbnails should come from the book's own thumbnail folder, "../files/thumb/", and the settings test should expect that.

Today flipSettingsText writes the normalPath, largePath and thumbPath entries from the single kPicturePath constant, "../files/mobile/". The thumbnail strip therefore fetches the full-size pictures, which is wasteful and not what the book's own layout provides. Reusing one constant for all three paths is exactly what causes this. I don't want to add a knob in the template lookup. I give thumbnails their own fixed path, kThumbPath = "../files/thumb/", and leave normalPath and largePath on the mobile folder. The header comment should also say that thumbnails are never the full-size pictures.

The MobileSettings DefaultsAndFixedEntries test pins the exact text of the bookConfig line, so its expected thumbPath must change to "../files/thumb/". The rest of that expected string stays the same, including the "var pageEditor = [];ols=[]" ending. That test's facts use plain page numbers 1..12, so it still ends with "ols=[]" and nothing is appended. I should probably check separately that the thumb folder is actually written out when the book is exported.